The settings-file tests are wordier than they need to be, and their style has drifted from the rest of the suite. Case tables declare a named struct and then copy it into a vector. Pairs of closely related checks are spelled out as separate assertions. The formatter also squeezes the table of awkward values into a narrow two-column layout that is hard to scan. I want these tests to read in the same compact, table-driven style being adopted across the other test files. They must cover exactly what they cover now and keep every case, including the platform-specific ones.

In AwkwardValuesComeBackAndOtherLinesAreKept, the list of awkward values sits in a `values` array. The formatter lays it out in two columns, which splits the list over seven lines and makes it hard to see at a glance. In WritesHonourWhatIsThere, a named `Case` struct is declared, a `std::vector<Case>` is built from it, and the loop iterates `const Case&`. The struct has no use outside that one table. In AnUnchangedValueIsNotWrittenAndStaleTemporariesGo, there are two separate `EXPECT_FALSE(fs::exists(...))` calls that check both stale temporaries were removed when `IniSettings` is constructed. None of this is wrong. It is just heavier than the form I am settling on in the other test files.

For the table, I will declare it as `const struct { ... } cases[] = { ... }`, an anonymous struct used directly as the array's element type, and iterate with `const auto&`. An anonymous aggregate with a `std::function` member can still be brace-initialised from lambdas. The `#ifdef`/`#endif` entry inside the initialiser still works because it sits between braced elements. The comment about read-only files belongs above the declaration. The alternative is to keep the vector and only drop the struct name, but that still allocates for no reason and reads no better. A plain array is the shape the other files are moving to.

For the values, I considered reordering or shortening them so the formatter produces something readable. But each string is a deliberate edge case: the empty string, a leading space, a trailing backslash, an embedded newline and a trailing CR, a section-like line, an embedded NUL built with an explicit length of 5, non-ASCII bytes, and a UNC-style path. None of them should change. So I will put the list inside clang-format off/on markers and let it flow a few to a line.

Merging the two existence checks into one `EXPECT_FALSE(a || b)` has a cost: a failure no longer says which temporary survived. That is acceptable because both come from the same cleanup, and a glance at the directory would tell. The element count of `values` stays the same, so the generated `Key` names still line up with their values. The tests pin the same behaviour as before. Awkward values must round-trip, writes must respect folders, read-only files and whatever the platform-specific entries cover, and stale temporaries must be gone after construction. The whole suite should pass exactly as it does now.